In the account-deletion confirm sheet, the "I understand my account will be deleted" tick box looks like every other check box when ticked. It should turn clearly red, with a white tick, so the destructive choice reads as serious and matches the sheet's red warnings.

At the moment the confirm sheet builds the understanding box as a plain QCheckBox named "understoodBox". Its indicator is whatever the platform style draws, so ticking it never shows the red the rest of the sheet uses. A style sheet on the indicator is one option, but style sheets switch the whole widget to the style-sheet style and can change the label and hit area. Instead I will subclass QCheckBox and override only paintEvent. The label and focus rect still come from the style's own sub-element rects. I will paint the indicator myself: a red rounded square with a white polyline tick when checked, and a white box with a grey outline when not.

The test opens the flow and grabs the box. It counts strongly red pixels in the leftmost 30 columns, checks there are none before ticking, and checks that more than 40 appear after tick().